Scene setup currently loads meshes and assigns textures through free helper functions that take an actor by reference, pulled in from a separate scene-models header. This reads awkwardly next to the other setup calls, which are already member calls on the actors, such as resetParticle, buildSphere and buildTerrain. It also makes the setup file depend on a header that exists only to hold these helpers. Mesh loading and texture assignment should be expressed as operations on the actors themselves. Setup must load the same meshes and apply the same textures as it does today.

Right now the setup code calls loadSceneMesh(actor, table, file) and setTexture(actor, texture) as free functions. It dereferences each actor pointer from scene to pass it in, and includes app/SceneModels.h to reach them. The mesh work happens in loadModels and in setUpScene's enemy loop. The texture work happens in applyTextures. All the other per-actor setup steps are already members: particleTemplate->resetParticle, armSphere->buildSphere, terrain->buildTerrain. So the free helpers are the odd ones out, and they keep an extra include alive.

I want each actor to own these operations. That means calling loadMesh(table, file) and setTexture(texture) through the pointers, and dropping the SceneModels.h include. One option is to keep the free functions as thin wrappers. That keeps the extra header and two ways of doing the same thing, so I prefer to convert every call site here. The exact member spelling fits the style the file already uses.

The new calls span many actor types: MeshActor boxes, MissileActor, ChaserActor enemies, ParticleActor, SkyActor, and the arm pieces, terrain and sphere. Each of them needs loadMesh or setTexture to be reachable. Probably that happens through a shared base class, but I still need to check the actor headers to confirm that these members exist with these signatures. One signature takes MaterialSink& plus a file name, the other takes const Texture*. The bodies of the old free functions have to move into those members without changing behavior. After that, any other callers of SceneModels.h elsewhere need a look before the header can be deleted or emptied. Removing the include here only works if nothing this file still uses came from it. I also need to make sure that no remaining setTexture call in this file resolves to a leftover free function with the same name.

Behavior should stay identical. The same files go to the same actors: ball.x, tsume.x, f22.x for player and enemies, daikon.x, box.x, tsubo.x and sky2.x. The same textures go to the same actors: check.bmp, akakumo.bmp, map.bmp and bakuhatsu.BMP, the last one shared by the template and every particle. The order also matters. In setUpScene, enemies still load after buildTerrain and before linkTrees. A test should confirm that after setup each actor has the expected mesh and texture assigned. It should also confirm that the material table receives the same entries as before, including the repeated loads of ball.x and f22.x.